This benchmark still asks the library for method names through the old per-method name lookup. Method properties have been consolidated into a single per-method description, and the separate name accessor is going away. The benchmark needs to build against that, and its method filtering, output labels and result matching must stay unchanged.

Right now the benchmark calls tarnu::method_name(m) in three places. run_child uses it to skip methods that don't match the --method option, and again to label each "reg" output line. run_parent uses it to build the key it looks up in the one.reg and all.reg maps. Method properties now come from a single row per method, so the standalone name accessor is on its way out. I'm switching each call to tarnu::method_row(m).name. That keeps every method property behind one source, so a name can't drift from its other attributes.

The printed strings, the option comparison and the map keys all have to stay byte-identical. Otherwise the parent won't match up the results the child prints, and the sweep comparison will silently skip every row. So the row's name needs to be convertible to std::string and comparable to the option value the same way as before, and I'll confirm that in the header. The other benchmark gets the same swap, plus its robust check switching to a kernel comparison. A quick check is that filtering by one method still runs only that method and that the parent still pairs all sizes.